A file search today can only be narrowed by name pattern, folder and the existing options. It cannot be limited by file size or by modification time. On a large volume the result list fills with files nobody wants. Users should be able to give a minimum and maximum size and a modified-from / modified-before window, from the command line and elsewhere, and have the search return only files inside those bounds. Searches that set no limits must keep working exactly as they do now.

Right now BuildSearchPayload writes the include-subfolders DWORD, the options WORD, and the three strings. It sizes the buffer the way the search dialog does: twice the total string lengths plus 14, padded out with PadTo. ParseSearchPayload reads those same fields back and checks the volume root. The request has no field for size or time bounds, so whatever applies them never receives them. I'll carry a SearchLimits value inside SearchRequest and send it on the wire.

I want a request with no limits to stay byte-for-byte the layout the dialog produces, so I don't want to add fixed fields to every payload. Instead I'll use a new options bit, SEARCH_OPTION_LIMITS, and append the four ULONGLONGs after the strings only when Limits.Any() is true. That adds 4 * sizeof(ULONGLONG) to the size. The builder also has to clear any stray limits bit in r.SearchOptions and set it from Any() alone, so the flag and the trailing data always match. On the parse side, a request that has the bit set but not enough bytes for all four values is malformed and gets nullopt. It must not fall back to defaults. Without the bit, the limits keep their defaults of 0 and ~0, which means no limits.

The test should cover several things. A limited payload is exactly 32 bytes longer than a plain one, and its options byte carries the flag. The limits round-trip intact. A payload truncated inside the limits is refused, and so is a plain payload with the bit set by hand. A plain payload parses back with Any() false. The engine side that applies Keeps to found files still needs a look.